When the program quits, the main window closes its child windows one by one. If the user cancels the unsaved-changes question in one window, the windows already closed are lost. Quitting should ask every window first, and a cancel anywhere should leave all windows open and untouched.

Today the search tree layout editor does everything inside closeEvent. If a layout row is being edited, it asks KavConfirm whether to keep it. It then posts or cancels the row under Guarded, and it ignores the event on an abort or on a failed post. Because the question only comes up at close time, the main window has no way to ask before it starts closing children. A refusal partway through therefore arrives after earlier children are already gone.

The shared IKavCloseQuery interface in KAV_Basis.h lets the main window ask every child first and close none if one says no. I make the editor implement it. The question-and-post logic moves into CloseQuery, which returns false on EKavAbort or when Guarded fails. With no active edited row it returns true. closeEvent then calls CloseQuery, ignores the event when it says no, and otherwise accepts the event and emits Closed, so the editor's own close behaves the same as before. A test should check that cancelling the question leaves the editor, and every other window, open.